The agent's HL7 links to the information system are plain TCP today. Anyone who can reach the order port can connect, and nothing can be encrypted. agent.ini should let an operator turn on TLS for the outbound link (lis_tls) and for the listening port (lis_listen_tls: off, on or require-client-cert), name the PEM files (tls_ca, tls_cert, tls_key), and limit which peers the order port and the application port accept (lis_allow, app_allow). A misread value or an unusable certificate must stop the start, not quietly run with less. The agent should also warn when agent.ini holds a database password that other users can read.

Right now getIniSettings reads each key into a global. Anything it does not know gets "unrecognized key" in the log. For numbers, readUnsigned logs an error and falls back to the default. resetSettings puts everything back so tests can start clean. That forgiving style suits timers and buffer sizes, but it is wrong for the new keys. If a mistyped allow list or TLS mode fell back to its default, the agent would accept more than the operator asked for.

So for lis_tls, lis_listen_tls, lis_allow and app_allow I add a refuseSetting helper that never returns. It writes the problem to osLog in the usual "***ERROR***" form, to osError with the key name, and then throws FatalError. An empty value still reads as off, so a key left blank is not fatal. Anything else outside on/off, or outside off/on/require-client-cert, ends the start. Allow lists go through ipcAllowList::Parse, and its error text is passed on as it is.

Loading the certificates cannot happen inside the key loop. tls_ca, tls_cert and tls_key may come after lis_tls in the file. So after the loop, loadTls builds the contexts once. The client context is built when lis_tls is on, with peer verification required. The server context is built when lis_listen_tls is not off, and it requires a client certificate only in require-client-cert mode. Either load failing reports on osError and throws FatalError. Building the contexts here, and not at each connect, means a bad path shows up at start and is not first seen on every reconnect. The contexts live in unique_ptr globals, so code elsewhere can test for null to mean "no TLS".

The password warning also runs after the loop, because it needs the final Database_conninfo. If maskConninfo leaves the string unchanged, I take that to mean there is no password and say nothing. Otherwise I stat the file. If group or others can read it, I warn once on osError and give the octal mode from snprintf, with the advice chmod 600. A failed stat just skips the warning. This needs sys/stat.h and cstdio. resetSettings must clear all the new globals, including both contexts, or one test's TLS state would leak into the next.

Other code has to use these settings. ISServer::Setup passes LIS_server_tls to the listening socket. AcceptClient checks the peer against LIS_allow before it reads anything. ReadMessages closes a plain connection that opens with a TLS hello. ISClient::Connect hands LIS_client_tls to the socket with itsServer as the expected host name. APP_allow probably belongs to the application-port server, and that still needs a look. The socket layer gets the handshake and filtering, and lis-sim learns --tls so these links can be tried by hand.

Tests should cover these cases. Each bad mode or allow-list value throws FatalError, and an empty value does not. lis_tls on with a missing or broken key file throws at start, and with TLS off no context is built. lis_listen_tls require-client-cert asks for client certificates and plain "on" does not. resetSettings leaves both context pointers null. The warning appears for a 0644 file with a password, and not for 0600 or for a conninfo with no password.